The fs service's read and write commands handle paths that are not regular files poorly. Reading a path that names a FIFO, a device or similar goes straight to a raw open-and-read loop, so it may block or never finish. Writing over such a path goes through the atomic writer, which copies the old entry's mode onto the new file, so a socket or device mode can end up on what should be a plain data file. Both commands should treat a non-regular path as a file error with a clear message, in the same way as the settings store.

Today `FsService::read` opens the target with `::open(O_RDONLY | O_CLOEXEC)` and reads 64 KiB chunks into a vector until EOF, retrying on EINTR. It never checks what kind of entry it opened. On a FIFO the open can block waiting for a writer. On something like a character device the loop may never end. `FsService::write` calls the atomic writer, which stats the old target and fchmods the temp file to the old mode whenever anything existed there. The store has its own ifstream-based reader. So the same job of reading a whole file and replacing it is done in several places, in several ways.

The cause is that neither path asks whether the target is a regular file. I am not patching the read loop here. The atomic writer moves out of services/common into a files module in the `files` namespace. It learns to refuse a non-regular target or replace it without copying its mode, and it gains a `not_regular` stage whose `text()` reads "not a regular file". Next to it goes `files::read_regular_file`, which returns the bytes as a string or a `FileFailure` carrying an open/read reason and a `why()`. The fs service and the store both call these. That drops the raw fd code, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` from this file. `io_failure` then takes a ready-made reason string rather than an errno passed through `strerror`, because "not a regular file" has no errno behind it.

The messages need care. In write, I flip the mapping so only `Stage::write` says "failed to write bytes to file" and every other stage, including the new not-regular one, says "failed to open file". Before, only `open` mapped to the open message, so a new stage would have silently fallen into "write bytes". Read does the same with `Reason::read` against everything else. The fs write passes no explicit non-regular policy, so it takes whatever default the header sets. I need to check that the default is to refuse, so a user's FIFO path gets an error and is not quietly swapped for a file. The text path moves the string out of the result and checks UTF-8 as before. The bytes path copies the string into a `std::vector<std::uint8_t>` for `Reply::bytes`.

The options header parse also changes, to `text::parse_json_text`, so it goes through the same shared helper the store now uses. The depth guard before it stays, and so does the `is_discarded()`/object check after it. I should confirm the helper still returns a discarded value on bad input rather than throwing. The store changes alongside: it reports a missing file separately from a damaged one and logs a warning for the damaged case. Old include paths to `services/common/atomic_file.h` must all be updated.

Tests should cover reading a FIFO through the fs service: it has to return promptly with an error, not hang. They should also cover writing to a FIFO, socket or symlink to /dev/null and check the reply text, with the entry left as it was when refused. The atomic writer tests check that a replaced target never inherits a socket's or FIFO's mode and that a folder cannot be renamed over. A regular-file read and write round trip, both bytes and text, guards against regressions.